The logging source no longer builds, because the system-log header it includes has moved from the engine's top-level headers into engine/support, and the include path still points at the old spot. It needs to point at the new location. The file also no longer matches the project's agreed formatting, so it should be brought in line with the formatter's output without any change in behaviour.

The log implementation includes "engine/SystemLog.h". The engine's support headers are probably being grouped under engine/support, and another file now includes "engine/support/Error.h". So this include has to become "engine/support/SystemLog.h". Nothing else about the dependency changes. writeLine and the system-log channel keep using the same header content, just from its new path. Every other file that still names the old path will need the same fix, and I still need to search the whole tree for those.

The rest is formatting to match the reformatting going through the sibling files. One-line function bodies such as LogArg::asUnsigned, print and systemLine get braces on their own lines. The long digit-and-period loop condition in format is wrapped with the condition moved onto its own line, because it runs past the column limit. I am not touching the logic. asUnsigned still casts asSigned, and the spec parsing still accepts flags, digits and '.', then skips length modifiers. An existing test built on the LogCapture sink should still pass with identical printed and logged lines. The main thing to confirm is that the project compiles and links with the moved header, and that the captured output for format patterns is unchanged.